Tests cannot yet stand for a Linkding server, or a proxy in front of one, that stops a list early: the last page it sends has no "next" link, yet "count" still gives the whole list's length. The fake server should be able to do that, so the app's handling of short lists can be tested. Its notes should also say how a test can hold the slow URL check and bookmark create.

Today the fake server's bookmark and tag lists always run to their end. Every page but the last carries a "next" link and "count" matches what paging gives back, so nothing tests the case where the pages stop before "count" is reached. I want a test switch for that, which every list obeys. I'll keep the setting as an optional item count, m_listsEndAfter, exposed through setListsEndAfter. "No value" then means the current behaviour and stays the default, and no magic number is needed. The page that reaches the limit gets a null "next" and only the items up to the limit. "count" keeps the full length, because a server that stops early does not lower it. The list-building code in the source file still needs a look, so that paging and the cached search results both respect the cut.

The test should seed five bookmarks and two tags and end lists after three. A first page with limit 2 then holds two items and a count of 5. Following its "next" gives one item, a count of 5 and a null "next". The tag list, being shorter than the limit, stays whole. Setting the limit back to nullopt must restore full lists. Separately, I'm documenting in the header that the check and create calls can be held with holdUntilReleased and let go with releaseHeld in any order. A held answer is made when it is released, so it reflects the state at that moment.